The info bar tests build their own test records by hand instead of going through the shared test kit. They also pin the sample bar set to exactly 1000 entries. A brittle count check like that breaks whenever the sample data changes. I want the helpers to rely on the kit's conventions and the tests to assert only what they actually verify.

Right now `listOf` builds each entry by declaring a `DQDUnionReader`, calling `setUniqueValue(k)`, and appending it to the list. The test kit already has `testkit::record(k)`, which probably builds an equivalent record, so I'll switch `listOf` to call that. Any later change to how a test record is built then lives in one place, not in several copies. I still need to check that `record` sets the same unique value and nothing that would disturb these tests.

In `SampleDividendsLandOnTheExDividendBars`, `ASSERT_EQ(bars.count(), 1000)` ties the test to the current size of `testkit::sampleBars()`. The loop after it already goes up to `bars.count()`, so the hard-coded number adds nothing except brittleness, and I'll drop it. Nearby tests get the same kind of trimming: in the reference test, the `isNull` check is redundant because the size assertion follows it. What these tests should pin is behaviour, meaning the dividend markers land on the ex-dividend bars, not the size of the fixture.